The checks on who owns a file and who else may read or change it are written out separately in several places: the connection file reader, the helper that opens regular files, and the read-out log. Each spells out its own owner and permission tests, so the rules can drift apart and a fix to one is easily missed in the others. I want one shared rule for "only the user (or root) may change this" and "others may not read this" that every caller uses. The connection file must keep rejecting exactly what it rejects today, with the same messages.

Today the connection file code has its own helper, changeableByOthers. It takes a struct stat and returns a reason when the owner is neither the effective user nor root, or when the group or world write bit is set. readHead opens the file through openRegularFile, fstats the descriptor, runs that helper, and keeps only st_mode so that readSettings can later test the group and world read bits when the file holds a password. checkSetting stats a certificate path, runs the same helper, and then replaces any reason with "is not a file" when the path is not regular.

The trouble is not wrong behaviour in this file. The same sort of test lives elsewhere: regularfile has notPrivate, and the read-out log has its own unfitReason and its own Descriptor class. I am pulling these into one ownership module. It has an unfitness function that takes a stat and an Ownership description and returns an Unfit value. It also has a Failure type that tests true when something went wrong and gives a reason(). openRegularFile already returns a Failure now, so readHead and engineOf must switch from the old optional reason to failure.reason().

I could have kept changeableByOthers and only rewritten its body around unfitness. Mapping the Unfit values to sentences in one small function, unfitToSetUp, is clearer. The wording belongs to this file, since these messages are read after the file's name, while the decision about who may do what lives in the shared module. The three cases I map are NotAFile, OtherOwner and OthersMayChange. Anything else falls to the default and counts as fit. OthersMayRead must not stop a connection file by itself, because a file without a password may be world-readable. Folding "is not a file" into the same mapping also removes the override step in checkSetting. What I still need to confirm in the shared module is that NotAFile takes precedence over the owner tests, so that a directory owned by someone else still reads "is not a file" as it does now.

FileHead now keeps the whole struct stat rather than only the mode, because the password check goes through unfitness too. I describe that rule as a local constexpr Ownership: owner user or root, with S_IRGRP | S_IROTH as the forbidden bits, and the last field false. The check compares the result with Unfit::OthersMayRead only. By that point readHead has already turned away a file with another owner or with write bits for others, and the descriptor was fstat'ed as regular. So the other outcomes cannot reach here, and an equality test is enough. If the shared function ever reports another fault ahead of the read bits, this test would quietly pass, so that ordering is worth pinning down.

Other code moves along with this. regularfile drops notPrivate and uses the shared Descriptor, so any caller of notPrivate needs a look. The read-out log loses its local checks and must get the same fitness results through the shared code.

Tests should cover these cases. A connection file that is group-writable is rejected with the "may be changed by other users" message, and a root-owned one is accepted. A certificate path that names a directory gives "is not a file". A password in a 0644 file is refused, while 0600 passes, and so does 0644 when no password is held.